Callers that open a form by name have to first check that it is registered, show it if it is, and otherwise warn that the form is missing from this build. Each caller repeats that check. A new consultation screen opens many dialogs this way. There should be one shared way to open-or-warn, so the missing-form message stays the same everywhere.

Today MostraImpressaoDam checks Forms::registrado, then calls Forms::mostra, and otherwise shows TextoFormularioAusente with vbInformation and the caller's title. The new FrmConsultaLanc opens the searches, the discount, statement, DAM print, certificate and agreement dialogs by name, so this pattern would be repeated several times. TextoFormularioAusente also lives with the menu code (the menu header declares it), which core forms code should not depend on. I'll add an open-or-warn helper in the Forms namespace and move TextoFormularioAusente next to it, declaring it in the core forms header. The menu header then includes that header and keeps only TextoRotinaAusente.

The helper returns a bool (true when shown), so callers can skip follow-up work when a dialog is missing. For a modeless form mostra returns right away, so true means "shown", not "finished". This file now needs Mensagens.h. MostraImpressaoDam becomes a single call. A test should pin down that an unregistered name produces exactly the information message with the given title and returns false, and that a registered name gets shown.